The reader's 19-byte chunk size is written out as a bare literal in many places: benchmarks, the decode command's default, the engine and simulator tests, and the capture-file feeder. If the reader's size changes, these copies drift silently and stop matching real delivery. All of them should follow the one value the reader uses.

Today the benchmark registers BM_AssembleAndDecode and BM_AssembleOnly with Arg(19), and its header comment says "19-byte chunks". The same 19 appears as a private constexpr kReceiveChunkSize inside an anonymous namespace in another file. It also shows up as the decode command's default, in SetChunkSize(19) in the simulator test, and as literal 19s in the Feed and FeedFile loops. Because the constant is file-local, nothing else can reach it, so every other site copied the number. I'm moving it into the frame assembler header as an inline constexpr next to FrameAssembler. The benchmark already includes that header, so the constant can sit right there.

In the benchmark I replace both Arg(19) calls with the shared constant. BM_AssembleOnly keeps its extra Arg(1) and Arg(2048) cases, which test single-byte and very large chunks. The comments should no longer quote the number. One wrinkle is that the decode command's help text still says "default 19", and that probably deserves a look too. The loops take min of two size_t values, so I declare a local size_t copy of the constant to avoid mixing signed and unsigned types. The existing tests cover the behaviour, since the value itself doesn't change.